Every window reaches the logged-on session through a process-wide static on the log-on data module. Windows therefore depend on the log-in code. Code that runs without a log-in, such as the system-settings window, has to check whether a module exists before it can update the VAT rate. Tests must rely on a stack of nested "current" instances. Windows should instead be handed the session they work for, so it is plain what each one depends on. The log-on module should do only the log-on itself: open the database, check the user and record the log-on.

Today TMainFormDati does two jobs. It owns the database connection, the log-on state (UserIsn, UserName, UserRights, LogonIsn), the highlight colour and the default VAT rate. It also performs the log-on in logOn() and authenticate(). On top of that it registers itself in a file-level s_instance pointer. Each new object saves the previous one in m_previous and puts it back when it is destroyed, but only if it is still the current one. Any window can call instance() or exists(). TSistemasIestatijumi::save, for example, writes the new PVN_LIKME into whichever module is current, but only if one exists. Tn_klientEdit takes a bare db::Database& and reaches rights and consultations through free functions that probably go back to the same global.

The root problem is that state and the log-in procedure sit in one class that is found globally. I plan to move the shared state into a Session base class in app/Session.h. That base holds the database pointer (named m_db), the user fields, the highlight colour, the VAT rate, and probably the rights check and the facades the windows need. TMainFormDati then derives from it and keeps only m_databaseName, logOn, authenticate, writeJournal and refuse. Its constructor simply forwards the optional database to Session. The copy deletions, instance(), exists(), the destructor and createDatabase leave this header. I assume createDatabase moves to wherever the session or database code now lives, and I need to check where its callers go. One alternative is to keep the singleton and add a Session interface behind it. That would keep the hidden dependency and the `exists()` guard. Passing Session& explicitly removes both. Because of that, TSistemasIestatijumi can set the VAT rate unconditionally on the m_session it was given.

There are edge cases to keep intact. The default constructor still has to create an empty, unattached database so that logOn() can attach it. So Session needs the same fallback the old constructor had, an empty db::Database when null is passed. logOn() must still reset m_userIsn and m_logonIsn before it attaches, and it must detach on refusal and on exceptions. Those fields become protected members of Session. The defaults, the C0DCC0 colour and the rate of 21, have to move with them. The include of patients/ReferenceSeed.h in the implementation also appears to be unused and can go.

Every other caller has to change as well. Windows built with a db::Database& now take a Session&: TSistemasIestatijumi and Tn_klientEdit, which also moves to models::ResultTableModel and the session's consultations facade. Every remaining TMainFormDati::instance() call has to be replaced by a session that is passed down from the main window, and the tests have to build their own session and hand it in.

The tests should check that a TMainFormDati built on a test database authenticates and then shows the user through the Session accessors. They should check that saving the system settings updates that session's DefaultVatRate with no global involved. They should also check that two sessions alive at once do not disturb each other.